Each GUI page test builds its own QApplication singleton, and the copies do not agree. One leaks the instance deliberately so it is never destroyed at exit, while another uses a function-local static that is destroyed at exit. I want all GUI tests to get their application instance from one shared place that behaves the same way everywhere, so teardown behaviour stays consistent and the setup is not copy-pasted into every test.

Right now the cable page test has its own app() that builds a static argc/argv with "CablePageTest" as argv[0]. It heap-allocates a QApplication that is never deleted. Its comment explains why: at exit, Qt's own globals may already be gone. The arrays page test instead keeps a function-local static QApplication, which does get destroyed during static teardown. That is exactly the case the cable test's comment warns about. Other GUI tests probably carry similar copies, and those still need a look.

I'll add a shared helper under the test support directory, next to DocumentFixtures.h, exposing test::guiApp(). Each file's app() becomes a one-line forwarder. That keeps the existing call sites unchanged and means I don't have to touch the test bodies. The helper should keep the leak-on-purpose behaviour and explain why in its comment. The per-test argv[0] names are lost, which should not matter. A test should confirm that repeated calls return the same instance and that the test binaries exit cleanly.